An editor notices that another PC changed its document by comparing the header's stored version with the one it read. Today each document's version only counts up from its own previous value. When a document is deleted and its number is given back and reused, the new document starts counting again from nothing. It can then reach exactly the version an open editor read of the old one, and that editor would write over a different document as if nothing had happened. Versions should never repeat across documents, on both the server and SQLite, and existing stored versions must stay valid.

Right now moveDocumentOn runs a single update that sets rowver to coalesce(rowver, 0) + 1 for the header with the given intno. A version therefore only means something relative to that one row's history. DocumentWatch::committing depends on this too: it calls moveDocumentOn and then assumes the new version is m_version + 1. holdDocument and documentFate then compare the stored rowver with the one the editor read. That comparison only works if a given version value can never belong to a different document stored under the same number.

The cause is that the counter lives in the row itself. Delete a header and store a new one under the same intno, and its rowver starts at null or whatever the insert put there, then climbs by one per write. After a few edits it can equal the value an editor is still holding for the previous document. To the editor the document then looks unchanged. The fix is to draw every version from one source that only moves forward, shared by all header tables, so a number is never used twice whatever the document. A per-table source would not be enough as long as all headers share the column's meaning, and one source is simpler to reason about.

On the server that source is a sequence, rowver_seq, and nextval handles concurrency. On SQLite there is no sequence, so I keep a counter row in nextno under tablename 'rowver'. Its intno is stored as text, so it needs casts both ways. The increment does not race there because the transaction holds the file's write lock from its start. drawDocumentVersion hides the difference. moveDocumentOn calls it, writes the drawn value and returns it, and DocumentWatch stores that return value in m_pending instead of computing m_version + 1.

New headers also have to start with a drawn version, not only moved ones, so inserts need to draw as well. I do this in the engine rather than in every insert path. On the server a before-insert trigger calls a plpgsql function that assigns nextval. On SQLite an after-insert trigger runs the counter statements and then updates the new row by rowid. documentHeaderTables finds the tables by scanning schemaTables for a rowver column, compared case-insensitively, so no list has to be kept by hand.

The edge cases are in the setup. The source has to start past every version already stored, so I take the maximum across all headers with a union, where zero means none, and use setval with is_called false at that value plus one. If the sequence already exists from an earlier start, it must not be set back, since it could then hand out a version an editor holds. So I create and seed it only when to_regclass finds nothing. On SQLite the seeding insert runs only where the counter row is missing, and the trigger is created with if not exists. The server function and triggers are replaced on every run. Existing headers keep their versions. createDocumentVersions is meant as a numbered schema step, and how it gets registered with the migrations still needs a look.

A test should delete a document, store a new one under the same number and check that its version is greater than any version the old one had. It should also check that two different header tables never get the same version, that moveDocumentOn returns exactly what ends up stored, and that the watch's pending version equals that value. On both engines, running the setup a second time must not lower the source. On SQLite the counter created over existing data must start above the stored maximum.